When a paper draws question groups, such as reading texts with their questions, and aims at due material, each group's due day is worked out inline inside the group-drawing routine. That routine mixes the draw logic with the database walk. The walk also uses the generic query wrapper and looks up columns by name for every row. I want the per-group due day computed in one self-contained place, reading the rows directly, so the drawing code is easier to follow. Behaviour should stay the same: a group is due on the day of its most overdue question, and groups with no due question get no due day.

Today `drawGroups`, when aiming and when `dueDays_` is not empty, opens a `store::Query` over the questions whose `readtextid` belongs to a readtext of the given `qtypeid`. For each row it reads `id` and `readtextid` by column name. It looks up the question's due day in `dueDays_`, where zero means not due, and keeps the smallest nonzero value per readtext. It then copies that value onto each candidate in `candidates.known`, matched through `candidates.ids`. The logic is sound, but it makes the drawing function long, and it goes through a generic query object with per-row name lookups.

I plan to lift this into a free helper in the anonymous namespace, next to `readCandidates`. It takes the connection, the group type and the due-day map, and returns the readtext-to-due-day hash. Inside, I prepare a `store::Statement` on `connection.sharedHandle()` with a context string for errors. I bind the group type, step through the rows, and read columns 0 and 1 with `sqlite3_column_int64`. Fixing the column positions is fine because the select list is written right there. The min-or-first rule stays the same, using zero as the "unset" sentinel. That works only because due days are nonzero whenever they mean anything, which the existing code already assumes. `drawGroups` then shrinks to one call before the loop that assigns `dueDay`.

I still need to check that `Statement::bind`, `step` and `get` have the signatures I expect, and that the sqlite header and `<algorithm>` are already included in this file. A test should pin down these cases: a group whose questions have differing due days takes the earliest one; a group with no due questions keeps a `dueDay` of 0; and questions of other group types do not leak in.